The whole-road fuzz target writes its own data into the copied data root, for example the shorter per-sentence time limit. Engine set-up then checks those files against the shipped manifest, so the target's own edits get compared with the shipped originals. Set-up should accept the target's data so fuzzing can run.

In LLVMFuzzerInitialize the target works on a copy of the shipped data root. Before calling translator.InitializeEngine it overwrites files in that copy, at least data\english\Time.txt with "1000" so each sentence gets a second instead of five. When InitializeEngine sees the manifest file DataManifest.txt, it probably checks the data files against it. Any file the target has rewritten no longer matches, and the check fails. A failed set-up ends in std::abort, so the fuzzer never reaches a single input.

The simplest fix is to delete DataManifest.txt from the working copy before set-up, using std::remove from <cstdio>. Set-up then skips the check, and that covers Time.txt plus any other file the target edits later. I could regenerate the manifest from the edited files instead, but that would mean reproducing its format here, which I would rather not do. The return value of std::remove doesn't matter, because a missing manifest is exactly the state I want. I still need to confirm that set-up treats a missing manifest as "don't check" rather than as an error. A test should pin down that initialisation succeeds with the edited Time.txt in place.